Rendering a song to WAV from the command line works by writing the song's division and base tempo into the process-wide settings object before the player runs. That couples the render to global GUI state. The render command should hand the player the song's timing and an optional tempo override directly. Nothing else should be able to read or overwrite those values.

Today `run` in the render command fills `settings()` with the song's division (clamped to at least 1) and `song.tempoAt(0)`. It then calls `player.setTempoPercent` when a tempo was given. The player reads division and tempo percent from those globals on each fill, so the CLI depends on the settings header only to feed it. The player is moving to a parameter value it copies under a lock. `songParams(song)` builds that value from the song's own timing. So the command should build the parameters, put the requested tempo into `tempoPercent`, and pass the whole set with one `setParams` call. I don't want a separate setter on top of it.

Ordering matters here. The parameters are set after the device opens, so a failed open still returns 1 without building them. They must also be set before the WAV writer and playback start. I should still check that the division clamp moved into `songParams` or the player's own `division` helper, and that the settings include can go. A render test should confirm that a file rendered with and without the tempo option has the expected relative length.